The seek bar and the transport are wired together through nullable callback slots. The seek bar installs its reset and knob-move handlers into the transport's hook table when it is built and clears them when it is destroyed. It also calls the transport's lyrics loader through that same table, and it keeps its own hook for the lyrics resync flag. If any of these is not set, the call silently does nothing. The seek bar should depend on the lyrics part of the player directly, so that a missing connection is a construction error rather than a silent no-op.

Right now the SeekBar constructor takes a Transport reference and writes three lambdas into transport_.hooks: reset_seek_bar, seek_bar_to_start and move_seek_knob. The destructor nulls them out again. rewind_release then checks hooks.set_lyrics_resync_flag, its own member, and transport_.hooks.kasik before calling either one. So the seek bar both serves the transport and reaches past it to the lyrics, and every link can be absent without anyone noticing. The transport is moving to typed ports. It will take a PlayerPorts bundle plus a SeekBarPort and a TrackEnd, and its hook struct goes away. That means the seek bar can no longer register itself there.

I'll have SeekBar take a LyricsPort& in place of the Transport&. Its constructor then only sets up the wind timer, and the destructor becomes default. rewind_release calls lyrics_.set_resync_flag() and lyrics_.kasik() unconditionally, once the existing guards pass: the right release, playing or paused, and lyrics_mark nonzero. The SeekBar::Hooks struct is dropped from the header, along with the <functional> include and the Transport forward declaration. The class comment no longer claims it answers transport hooks. The local playing_or_paused helper goes too, and so does its twin in the transport source. SeekBar still calls it, so I'm assuming it now lives in a shared header, probably player_ports.h, which I include in place of transport.h. That needs checking when I build.

I could keep passing Transport and read transport_.ports_, but that would keep the seek bar coupled to the transport for nothing. Injecting just the lyrics port is narrower. The reverse direction, the transport driving reset and move_knob, now goes through SeekBarPort. Something, probably the window or an adapter, has to implement that port and forward to this SeekBar's reset() and move_knob(). The old seek_bar_to_start mapped to reset() as well, so a single reset() on the port covers both. The wiring that constructs SeekBar and Transport needs updating to match, and I'll confirm that where it happens.

Tests should pin down two things. A rewind release while playing or paused with a nonzero lyrics_mark calls set_resync_flag before kasik on a fake LyricsPort. A rewind release while stopped, or with lyrics_mark zero, calls neither.